The ledger window always shows the reliability chart, even when the market summary has no calibration races. In that case the chart is empty and misleading. It should appear only when there is calibration data, meaning at least one race, and the test should check this.

Today the ledger test asserts that a child named "ChartReliability" always exists. It checks this with `child<QWidget>`, which probably fails outright or asserts when the widget is missing. So the ledger presumably builds the chart no matter what, and with `summary.market.calibration.races` at zero it has nothing to plot. I am changing the ledger window, in code elsewhere, to skip building the chart when there are no calibration races. The test then has to follow the data rather than assume the widget exists.

In the test I look the chart up with `findChild<QWidget*>` instead of `child<>`, because a missing widget is now a valid outcome. I compare whether it was found against `races > 0`. This one equality covers both directions: the chart must exist when there are races and must not exist when there are none. The boundary is strict, so zero races means no chart and one race means the chart is shown. The rest of the scenario stays the same: the grid checks and the save-dialog flow. I still need to confirm that the test data reaches both branches, probably by adding a fixture case with no calibration races.